The test loop in PruefeSerie that checks every action kind other than SternwartePassen was played probably triggers an "ambiguous else" compiler warning. That adds noise to the build and can break it under warnings-as-errors. The build should compile cleanly, and the test must keep checking exactly the same thing.

PruefeSerie loops over all AktionArten. For each action except SternwartePassen, it checks with EXPECT_GT that lauf.zaehler for that action is above zero, and it streams the action's name as the failure message. The `if` has no braces, and its only statement is the EXPECT_GT line. As far as I know, gtest's EXPECT_* macros expand to an if/else construct so that the `<<` message can attach. Nested inside a bare `if`, that expansion is the classic dangling-else shape, and GCC and Clang probably flag it with -Wdangling-else. Semantically the code is right: the macro's else binds where it should.

The fix is to put braces around the if body. I could fold the condition into the loop with a `continue`, but that is a bigger edit for no gain. I could also suppress the warning, but that would hide real cases elsewhere. Nothing else needs to change. The assertions that SternwartePassen stays at zero and on lauf.runden remain as they are. The only thing to verify is that the file builds without the warning, and the test's pass/fail behaviour must stay exactly the same.